The count of main numbers, five, is written in several places as a bare literal or as a local constant. These are the Tindra ticket check, the Vantor jackpot test, the tally counter and the draw model. They can drift apart. The Tindra rules should take this count from a single shared definition.

TindraRules::evaluateTicket keeps its own kNumbers of 5. It uses it to slice sim.drawnNumbers and to bound the loop over sim.playerNumbers. It then decides the jackpot with mainMatches == 5. The five-element kNumberBoxes array repeats the same count. The ticket layout, kTindraLayout, already fixes how many numbers a Tindra ticket has. I will take the slice and the loop bound from kTindraLayout.size(), and compare the jackpot against kMaxMainMatches. That constant is being tied to kMainElements, so the outcome header and the draw model agree. Keeping a local alias would only restate the literal. Tying the loop to the layout means the indexing follows whatever the rules actually place on the ticket.

The layout size has to stay at or below what drawnNumbers and playerNumbers hold. It probably also has to equal kMaxMainMatches, or the jackpot could never be reached. A static_assert there is worth considering. The Vantor jackpot test and countTallies need the same swap. Behaviour should not change. Tests should confirm that a ticket with five drawn numbers still wins the jackpot, and that a repeated typed number still counts once for each copy found.